The Bill of Materials reports hide failed item reads. When a read of an item in the master file fails, and the item is not simply missing, the report treats it as absent. It prints a blank description or an empty alias and still reports success. The bill of materials, the item scope of supply and the bundle and component listings should stop at the first failed read and return that failure, so the caller can warn. A missing item should still print as blank. This matters because a report that quietly drops descriptions looks complete when it is not.

Right now readAlias clears the INM1 alias buffer, sets the item ID and calls fetchOrClear. That returns only whether the row was found, so a read that fails and a row that is absent look the same. In this file, addComponents and the description loop in itemScopeOfSupply call readAlias and ignore its result. billOfMaterials calls listLines and then returns an empty status, so any failure inside the listings is lost. The listings have the same gap: readItem in the bundle and component listings also goes through fetchOrClear.

I'll change readAlias to take a ReadStatus and use lookUp from row_lookup, which records a failed read in the status. I'm keeping the bool result because callers still need "not found" to mean a cleared buffer. At each call site, a false result with a failed status means return. A false result with a clean status means the item is missing, and the line prints blank as before. In addComponents the loop's status is the one passed to readAlias, so returning it carries the failure out. There I'll collect failures in a separate `described` status, stop the walk by returning false, and add `described` to items at the end, next to `exploded`. The include of figure_tests moves from reports/costing to frame, and I'll follow it. billOfMaterials must return whatever listLines returns. That means the listings, and probably listLines, have to return ReadStatus too.

Tests need fixtures where the whole ANCHOR row can't be read but other rows can. One case is a bundle of anchors for the component walk, another is KIT alone. A job of bundles sorted by component covers the scope-of-supply and component listings. Each should come out as a failed read with the driver's reason, not as a report with blank descriptions. A plainly missing item should still print without failing.